Every screenshot set repeats the same setup. It stubs out ending the program and processing events by hand, then starts the navigator and checks the result with the same failure message. Some sets forget the stubs. I want this behaviour shared in one place so each set stays short and consistent.

Right now make_state builds an AppState from the folder and a Platform made of the set's clock, messages, help and printer. It leaves end_program and process_events as they come. Some sets, like calendar_pictures and station_picker_pictures, replace both with empty lambdas. search_pictures and settings_pictures replace only end_program and swap process_events for a QCoreApplication::processEvents call. Others, like diagram_pictures and hotel_pictures, set neither. Every set repeats the check that app.start() succeeded, using "the start failed: " plus first_message().

My plan is for make_state to install do-nothing handlers for both by default. The two sets that really need event processing keep assigning process_events afterwards, and every other set drops its assignments. I'll add a const start method on Shots that takes an app::Navigator and wraps the check with the same message. In the header a forward declaration of ravolin::app::Navigator is enough, and the implementation file includes app/navigator.h. The sets that never stubbed anything before now get empty handlers too. A test should confirm that start still stops a set with the first message when the start fails.